The BMP reader treats every 16-bit file as 5-6-5 and ignores the compression field, so common 16-bit files decode with the wrong colours. Uncompressed 16-bit files are 5-5-5, and bitfields files name their own red, green and blue masks. Both should decode correctly, whether the masks follow a 40-byte header or sit inside a larger one. Files the reader cannot honour should be refused rather than decoded as garbage: bitfields without usable masks, masks whose bits are not one contiguous run, and RLE4. The tests should show this against ImageMagick's own 16-bit output.

Today the 16-bit path in the direct decoder uses one fixed formula. Blue is `(v * 8) % 256`, green is `(v & 0x7E0) / 8` and red is `(v / 256) & 0xF8`. That is 5-6-5 whatever the header says. The existing hand-made "16 bits" case pins exactly this: it writes compression 0 and expects `{0xF8FCF8, 0x1044A0}` for pixels 0xFFFF and 0x1234. By the format that expectation is wrong. Without compression, 16 bits are 5-5-5 with the top bit unused, so the test has been guarding the bug.

In the reader, I want each of the three channels described by a mask, a shift to its lowest bit and a bit count. The channel's value gets moved to the top of a byte with the low bits left 0, which keeps 5-6-5 white at F8 FC F8 as before. Compression 0 gets the 5-5-5 masks. Bitfields read three words right after the first 40 bytes of the information header. That offset is correct for the small header, where the masks follow it, and for the larger ones, where they sit inside. I prefer this to a table of known layouts, because any single-run mask then works, including odd ones. A mask whose bits form two runs cannot be widened sensibly, so it is refused. An empty mask just gives a channel that is always 0. RLE4 and 32 bits are refused outright, not half-decoded.

The test file has to change with the reader. The old 5-6-5 case becomes a bitfields file with masks 0xF800, 0x07E0 and 0x001F, and it keeps its old expectation. A new compression-0 case uses the same bytes and expects 5-5-5. 0xFFFF gives 0xF8F8F8, with the top bit dropped. 0x1234 gives red 4, green 0x11 and blue 0x14 in five bits, which is 0x2088A0. A 124-byte-header case patches masks into offset 54 with red in the low 4 bits, green in the middle 8 and blue in the top 4. Pixel 0xC35A then reads A0 35 C0. This checks the 4-bit, the 8-bit and the mask-offset paths in one case.

The refusals are bitfields with no masks written, a red mask of 0xF00F, and a 4-bit file with compression 2. Each should return ERR_LOADPICTURE2 with nothing decoded. For the missing-mask case, the file probably ends before the mask words, and the reader has to notice that rather than read pixel bytes as masks. I will check that this is the path that trips.

Against ImageMagick, I generate a 37×21 gradient with a circle. The odd width forces row padding. I then write it three ways. The first two are RGB555 and RGB565 through the BMP writer, and there I assert that byte 28 is 16 and byte 30 is 3. The third is RGB555 through BMP3, which labels the file bitfields but writes no masks. For that one I set byte 30 to 0 so it is an honest uncompressed 5-5-5 file. ImageMagick's decode widens each channel to 8 bits, so I compare my pixels with its output masked to the bits the file holds: 0xF8F8F8 for 5-5-5 and 0xF8FCF8 for 5-6-5. I count mismatches and print the first pixel of each side to help diagnosis.

The file's header comment needs updating to list the 16-bit files from ImageMagick, both hand-made 16-bit kinds and the refused kinds. The reader's own header comment should say the same: 5-5-5 without compression, any masks with bitfields, and 32 bits and RLE4 refused.